The file dialog's drive list on systems without drive letters offers "/", the home folder and mounted devices only. Network shares such as NFS, CIFS/SMB or sshfs mounts are left out, so users who keep their files on a server cannot jump straight to them. Shares should appear as drives too.

Today `drives` adds "/" and the home folder, then walks the text of /proc/mounts. It adds a mount point only when the first field, the source, starts with "/dev/". Network mounts have sources like "server:/suites" or "//host/share", so the check drops them along with proc and tmpfs. The source field is the wrong place to spot a share. The third field, the file system type, is reliable, so I will accept a line when the source starts with "/dev/" or the type is one of nfs, nfs4, cifs, smb3 or fuse.sshfs. Lines with fewer than three fields are skipped. A catch-all such as "anything but known kernel types" would let tmpfs and similar through, so I prefer an explicit list.

The header comment needs updating to mention network shares. The test should add an nfs4 line to the sample mounts and expect its mount point after the USB stick, keeping proc and tmpfs excluded and the order unchanged.